The tests that lower or raise the image memory ceiling use several separate helpers: one in the codec tests, a differently named one elsewhere, and bare save-set-restore calls in others. I want a single shared scoped helper that every test uses, so the ceiling is always restored the same way.

In this file, two tests lower the ceiling with codec_test::ScopedCeiling. One does it inside a block around a LoadImage call that is expected to return -3. The other keeps it for the rest of the test, around the vxConvertPortableMapToWif calls. That struct belongs to the codec test helpers. Other suites use a MemoryCeiling type, and some tests call vxMaxImageBytes and vxSetMaxImageBytes directly and restore the value by hand. The manual form is fragile: if a test leaves early, the lower ceiling probably stays in place for the tests that run after it. So I am putting one ImageCeiling in the shared testing_support helpers, next to TempDir. It saves the old value in a const member, restores it in the destructor, and cannot be copied. Copying is the case that would restore twice.

Here I only switch to testing_support::ImageCeiling. The scopes and the byte values 2000 and 1000 stay exactly as they are, so the expected results do not change. Elsewhere I drop codec_test::ScopedCeiling, rename the MemoryCeiling uses, and replace the manual calls. One of those manual sites needs a new block so the ceiling ends before the snapshot checks. I still need to check that this file includes the shared header. Any test that later reads the ceiling should see the old value restored once the scope ends.